Sampling runs are refused against one fixed work limit, whatever the sampling algorithm is. That limit is the same for all, but samplers differ a lot in speed per step. So a fast sampler is refused runs it would finish in seconds, while a slow one may run far too long. Each Bayesian sampling algorithm should get its own work limit, used consistently wherever sampling work is checked.

Today CheckPartsWork builds a default vovido::SamplingWork and counts every relevant part's work against it. Probably that default is the single kMaxSamplingWorkSteps budget. The record sampler path does the same. The budget comment says only that this limit takes some seconds; it gives no separate times per 2^32 steps for likelihood weighting, logic sampling, the learning samplers, backward sampling or prepropagated importance sampling. One ceiling cannot suit all of them.

I'll give SamplingWork a limit argument and pass it in from the network's algorithm, using vovido::SamplingStepLimit(network.GetBayesianAlgorithm()). RunSamplingOnParts hands the limit to CheckPartsWork as a new int64_t parameter, and RunRecordSampler does likewise. I'm passing it in rather than having CheckPartsWork look up the network because that function only sees parts. SamplingStepLimit still needs a look to be sure it maps every algorithm, with a sensible fallback for any it doesn't know. A test should check that a network just over one algorithm's limit is refused under that algorithm and accepted under one with a higher limit.